The sources now sit in subfolders (browser, common, app, shell, data, support), but includes still use bare header names such as "BrowserChoice.h", which only resolve through a flat include path. Includes should name their folder, so headers are found unambiguously and the layout is readable. Formatting should follow the project's wider line limit.

This fuzz target checks ParseDesktopEntry. It includes "BrowserChoice.h" by bare name, the same way the settings model, the browser command code and the detection tests do. That only works while every folder is on the include path. I want each include to carry its folder, "browser/BrowserChoice.h" here, so that one root on the path is enough and a header name can never resolve to the wrong file. "FuzzCheck.h" keeps its bare name. Where it lives still needs a look, and so does the build setup for the fuzz targets, because their include roots have to match the new scheme or this file stops compiling.

The other files also get re-wrapped for a longer column limit, so I run the formatter over this file too. The only effect is that the concatenated desktop-entry string breaks before the plus sign, and the checked input stays identical. Nothing about behaviour changes. The real test is that the fuzzer and the unit tests still build and run with the new include roots.